Loading or saving a large workbook currently gives no sign of progress, so the application looks frozen during long operations. A slow load or save should show its progress in the main window's status bar, and nothing should appear for quick operations.

Right now the main window's status bar holds only sbPanel, a stretching label. TBookFiles::Load and Save call the workbook's LoadFromFile and SaveToFile directly, with nothing that reports progress. The workbook probably reports progress somewhere, but the main window has no widget to show it. I plan to give TzofMirelGlavna a QProgressBar, pbProgress, added with addPermanentWidget so it stays at the right and messages in the status bar don't push it out. It gets a fixed width and starts hidden. The member also needs a forward declaration and a nullptr default in the header.

The widget itself doesn't decide when it shows. I'll have a scoped TFileProgress in Load and Save own that choice, with a ProgressDelay that defaults to 500 ms. That keeps the main window free of load and save logic, and a test can set the delay to zero. Because TFileProgress is scoped, it has to hide the bar again on every exit path, including the throwing ones. Tests should check that the bar starts hidden, that it appears once the delay has passed, and that it is hidden again after a load that fails.